The textport configuration dialog's Try button has no test that shows it actually drives the panel. Nothing proves that pressing it puts the demo text on the display, or that the button pops back up when a setting such as the delay slider changes. Nothing proves that closing the dialog afterwards leaves the driver active either. I want a dialog test that emulates an HD44780 panel, presses Try, waits until the demo text appears in the panel output, moves the delay slider, and checks the button state and the driver state. This guards the interactive preview users rely on when tuning timing.

The dialog tests share a fixture, TSettingsFolder, which makes a temp documents folder, points XDG_DOCUMENTS_DIR at it, and sets ORVANTA3_PORTIO to a fixed "emu:hd44780:2x16:" target writing into panel.txt. The graphport test uses that same fixture, so it also gets an HD44780 emulator even though it is a graphic driver. Before I add a test where the emulated output actually matters, I want each test to say which panel it emulates. I give the fixture an explicit constructor that takes the panel spec and builds the portio env from "emu:" + panel + ":" + the panel.txt path. The textport tests pass "hd44780:2x16" and the graphport test passes "ks0108". I initialise portio in the constructor's initialiser list. It is declared after docs, so docs is already built when it is used.

The new test checks that btnTry is checkable, clicks it, and expects it checked. The panel is written by the driver over time, not synchronously, so the test has to let the Qt event loop run. The dialog is modal inside Configure, so I use a small helper that spins a local QEventLoop for a given number of milliseconds with a single-shot quit timer. Sleeping would block the timers that drive the try mode. I poll in 50 ms steps, at most 200 times (about ten seconds), rereading panel.txt each time until it contains "read this? ". The final assertion is stricter and expects "|read this? ". The leading bar is probably how the emulator marks the start of a row, so it pins the text to the start of a line. On failure it streams the whole file so the panel contents are visible.

Next I set tbDelay to 50000 and expect the button to be released, because changing a setting should stop the preview. Then I click btnClose. After Configure returns, the driver's Control must still report GetActive(), so trying text does not leave the driver shut down.

The other test files are not mine to reason about much. The bound of 200 iterations keeps a broken try mode from hanging the suite while still allowing a slow emulator time to catch up.